Nodes in a netlist are only bare integers today. That makes any deck or report written from the circuit hard to read and hard to match back to the schematic. Users want to give nodes meaningful names when they create them. Unnamed nodes should still get a sensible default name, and ground should read as "0".

Right now Netlist::AddNode just bumps nodes_ and hands back the new number. Nothing about a node is stored except its count, so anything that writes the circuit out can only print integers. I want each node to carry a name. I'll keep a names_ vector beside nodes_ and give AddNode an optional string_view name. It defaults to empty, so existing callers keep compiling and behave as before. An empty name falls back to "n" plus the node number. A map keyed by node isn't needed, because nodes are dense from 1 and the vector index is just node minus one.

NodeName has to handle ground, which is node 0 and never goes through AddNode. It returns "0" there, and also for any number out of range rather than indexing past the vector. That covers negative numbers too. Whatever emits decks should probably switch to NodeName, and that still needs a look. Tests should pin down the default "n1", "n2" naming, that explicit names are kept, that NodeName(0) is "0", and that an out-of-range node doesn't crash.